Steps 11 and 13 of the worker's setup sequence are still stubs, so the replacement macro map never gets built and the setup file properties never get parsed. Later steps depend on both. Make these steps do their real work and abort with the existing error when they fail. Also route the SETUPLANG publication through the state's normal property handling.

Right now BuildReplacementMap and ReadSetupProperties each call NotBuiltYet with a label ("CreateReplacementMap", "ParseSetupProperties"). They only abort if that stub returns false. So the replacement macros and setup properties are never populated, and any step that expands macros or reads properties sees empty data. I'm replacing each stub call with a real member, CreateReplacementMap and ParseSetupProperties. Both return bool, which keeps the existing WriteLog plus AbortOnError(ERROR_INVALID_DATA, true) failure path exactly as it is. Both members need declaring in the CWorker class, and they have to report failure on bad or missing input rather than silently succeeding.

In PublishLanguage, SETUPLANG is currently written straight into m_state->m_properties. Now that properties are actually parsed, I want every write to go through a single setter on the state, so I'm switching to m_state->SetProperty. The LanguageIdOfCode and GetCultureName stubs stay as they are for now. Tests should check two things. First, a malformed setup file makes step 13 abort with ERROR_INVALID_DATA. Second, after step 19, SETUPLANG reads back as the chosen language, and g_rightToLeft is 1 only for ARA.